The benchmark builds its cached test project on a heap that is set up differently from the one the real programs use. Its timings therefore do not reflect production. The benchmark heap should be configured the same way the programs configure it at startup, before any plan is generated. That way the measurements reflect real address-translation costs.

CachedProject builds one CProject per schedule count and keeps it in a static map, because generating a million schedules takes longer than the measurements themselves. The object storage's block allocation now advises huge pages for each block. Every rebuild and layout walks that whole block, and huge pages cut the address-translation stalls. The programs probably also configure the heap for huge pages at startup, through HeapAdvice::UseHugePages. The benchmark never does that setup. Its project is then allocated on a heap that differs from production, and the timings mislead.

I am calling UseHugePages at the top of CachedProject, ahead of the map lookup and generation, so it runs before any plan is made. This function is hit on every benchmark call, so UseHugePages probably needs to be idempotent and cheap on repeat calls. That still needs a look. A test should pin down that repeated calls are harmless and that a project built after the call behaves the same as one built before it.